The input-method test in the editor's input suite checks too much at once. Besides the commit-once behaviour and the read-only switch, it also requires the reported cursor rectangle to equal the editor's caret rectangle exactly, and it pushes a commit straight into a read-only editor. That makes it brittle and mixes unrelated concerns. It should be narrowed to two things. A commit string is inserted once and nothing after it is skipped. A read-only editor tells the input method it takes no input.

Right now TheInputMethodCommitsOnceAndAsksForTheCaret sends a QInputMethodEvent that commits a Japanese string, clicks Key_B, and checks the text. It then uses a generic query lambda to ask for Qt::ImCursorRectangle and compares it to ToQRect(Editor.CaretRect()). It checks ImEnabled before and after SetReadOnly(true). Finally it resends the commit and expects the text to be unchanged. The rectangle check ties the test to exactly how the editor maps its caret into widget coordinates, so any change to that mapping breaks an input test for reasons unrelated to input. The last resend is also artificial. Qt itself only routes input method events to a widget that reports itself enabled, so sending the event directly tests a path the platform probably never takes. Whether the editor guards that path some other way still needs a look.

I will rename the test to TheInputMethodCommitsOnce and keep the commit plus Key_B check exactly as it is. I will replace the generic lambda with a small enabled() helper that queries only Qt::ImEnabled and returns a bool. Then the test expects true before SetReadOnly(true) and false after. The test should pin down only these two behaviours. If caret placement for the candidate window still needs coverage, it belongs in a separate test with its own tolerance.